When the game's window already has the input focus at the moment the accessibility bridge starts, the screen reader never announces it. This happens when a window manager gives the window focus at once, and when the game runs on SDL 2 through the compatibility library. On top of that, with SDL 2 a state where nothing holds the focus can be taken as the game's window being focused. The wanted outcome is that the window is announced reliably once the screen reader can hear it, and that "no focus" never counts as focused.

Today, once the bridge reports it is up, Bridge calls WatchFocus at once and then polls it every FocusPollMs. WatchFocus compares XGetInputFocus's result against GameWindow and TopWindow, and emits activate or deactivate on Frame when the state changes. The first call runs right after at-spi2-atk joins the bus. That is probably before the registry has taken the application in, so if the window already holds the focus, its one activate is lost. Later polls see no change and never emit it again. A second problem is that under the SDL 2 compatibility library TopWindow is probably 0. That is the same value as None, so when nothing has focus, "focus == TopWindow" is true and the window counts as focused.

For the None case, I require focus != None before either comparison. Then a zero TopWindow cannot match an empty focus. For the timing, I hold off the first look at the focus by a fixed FocusWaitMs of 1000 ms. A one-shot WatchFocusFromNowOn then checks the focus once and starts the regular FocusPollMs poll. I considered re-emitting activate on a later poll, but that would risk announcing the window twice. Hooking a registry-ready signal would be cleaner if such a signal is available, and I would still need to look for one. A single delayed start keeps the state machine unchanged.

Drain still runs right after the bridge comes up, so queued narration is not held back by the wait. The old comment about the focus going first no longer applies. A focus change during the first second is simply read when the delayed check runs.

Tests should pin down three things: a window focused from the start is announced once after the wait, a None focus with TopWindow 0 counts as unfocused, and later changes still flip between activate and deactivate.